A vCard's LOGO property is ignored today. The field list marks the organisation's logo as not read, so designs that show a company logo always fall back to their placeholder. The contact's own inline logo should be read and placed on designed cards and in the entry preview.

The contact record is defined by the QUORLIN_CONTACT_FIELDS X-macro. Its Card group holds what the card is made from: FormattedName and OrganizationUnits. There is nowhere to keep a logo, and the reader never stores LOGO. I'm adding a Bytes field, Logo, in the Card group, listed after OrganizationUnits. I'm not keeping a URL, because a link is never fetched. The macro generates the Logo() and SetLogo() accessors for me. The leading comment has to say that the bytes are decoded and inline.

Other places need to change with it. The named-field table needs a matching NAMED entry. The reader should treat LOGO the way it treats PHOTO, through the same Base64 or data: URI path. It keeps only the first logo, and a logo that fails to decode is dropped quietly. The preview and batch rendering decode the logo into SheetContent, and a decode failure becomes a warning.

Tests should pin down several cases:
- a Base64 LOGO reaches Logo();
- a second LOGO doesn't replace the first;
- a bad Base64 logo leaves the field empty;
- PHOTO and PhotoExtension are unaffected.